The About box's links can only be followed with a mouse. Tab never lands on them, so a keyboard or screen-reader user cannot reach the company page, the mail address, the hosting page or the home page. Pressing Enter anywhere in the box just presses OK. The links should sit in the Tab order like buttons, show a focus frame when reached, and open on Enter or Space without closing the box. A screen reader should also announce each link as a link and say where it leads, since the company link's text does not name its destination.

CStaticLink is a QLabel that inherits QLabel's constructors. It only overrides mousePressEvent and mouseReleaseEvent, and it emits clicked() when a left press is released. A label takes no focus by default, so Tab skips it. It also has no key handling, so Enter falls through to the dialog, which presses its default button, OK. The focus problem starts with the inherited constructors. I replace them with an explicit CStaticLink(text, parent) that sets Qt::TabFocus. I choose TabFocus over StrongFocus so that clicking a link keeps the mouse behaviour it has now.

For keys, I override keyPressEvent. With no modifiers, Return, Enter, Space and Select accept the event and emit clicked(). Accepting the event and returning before the base call is what keeps Enter from reaching the dialog's default-button handling. Any other key goes to QLabel::keyPressEvent, so Tab traversal is untouched. I leave modified keys alone so that combinations like Shift+Tab or Alt accelerators keep working.

A focused label shows nothing on screen, so sighted keyboard users would lose track of where they are. In paintEvent I draw the style's PE_FrameFocusRect over the label when it has focus, so the link gets the same frame a focused button has. For screen readers, the links are read by their texts. I only add a description that says what each link does: the company link opens the company's home page, the mail link writes a mail, and the hosting and home-page links open the page they show. The icon gets the accessible name "Stirpex". The shared SetAccessibleTexts helper in accessible_texts_qt.h is how the main frame and chart frame set these too. The ok->setFocus() call already in the constructor stays, so the box still opens on OK.

The test activates the dialog and presses Tab eight times, collecting every widget that gets focus. It then checks that all four links were reached. Next it focuses the hosting link and presses Return and then Space. It checks that the recorder saw the hosting URL opened twice and that the dialog is still visible, which shows Enter did not go to OK.